The sound-cue tests set up a battle by hand: they write roster rows for both sides, set M.SPEED, and show the battle window. This bypasses how the game actually starts a fight. The fixture should enter the battle through the game's normal fight-start path, so the tests exercise real behaviour.

Right now SoundCueTest::SetUp calls writeRosterRow for sides 0 and 1, sets M.SPEED to 5, and calls desktop.show(game.battle). That copies part of the game's setup into the test, so it can drift from what a real fight does. The game already has a single entry point, startFight, which takes a practiceFight(0, 1) and an AfterFight mode. Using it with AfterFight::Stop lets the game prepare the battle itself and keeps the test from running into anything after the fight. After that change the test no longer needs the roster header. I also need to check that startFight covers whatever the manual setup did, speed included.

The timer-pumping loop stays as it is. It sets the clock to the next due time and fires timers 50 times. The host's eventHandled hook is going away alongside this, so I should probably check that the fake host doesn't still override it. The tests should still pin down which sound slot each cue uses and which commands a play sends, now starting from the real fight-start path.